When the program runs as a user who cannot read the administrator's settings, the startup password prompt is skipped, and the automatic-protection menu check shows a default instead of the stored value. A user who knows the password should be asked for it and then see the real settings.

Today RunStartup first sets the AutomaticFilesProtection1 check from the store. It then asks for the password only when the store's Password reads non-empty. A program that cannot read the settings probably gets an empty string there. So the ask step never happens, and the menu check is taken from settings it could not read, which means the default of true. The decision about whether a password is set belongs to PassGate, not to a local read of the store.

I will have the asking starts (None, Stop, Other) always call window.PassGate(GateCaller::Startup). PassGate passes at once when no password is set. When the settings are unreadable, it can verify the password through the service and then reload the store. Because that reload happens inside PassGate, the menu check has to be set after the gate, not before it. A test should start as such a user with a password set. It should check that the prompt appears, that a refusal terminates, and that after the right password the menu reflects the stored value. A start with no password set should still go straight through.